Several control test files each define their own screenshot-folder constant under the same generic name, kScreens, inside an anonymous namespace. If these sources are ever compiled into one translation unit, as a unity or jumbo build does, those definitions collide and the build breaks. The tests should build together without clashing, and every screenshot should still land in the same folder as before.

Today the skin slider test keeps a file-local constant kScreens, set to "control_screens". Each Screenshot call for the middle, dragging, end and disabled slider states passes it as the folder. The panel header and levels slider tests define the same name with the same value. The gallery, menu, area select, tab/splitter, time span and combo tests define it with "controls_fields". An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, the namespaces merge too and the second kScreens is a redefinition. I could give up on file-local constants and share one declaration in a common test header. But the files use two different folder values, so a shared name would hide which folder each file writes to. Giving each file its own descriptive name, here kSliderScreens, is the smallest fix and keeps every file self-contained.

The string values must stay exactly as they are, or the screenshots move to other folders. Every use in each file has to follow the rename. I'll grep for any leftover kScreens in other test files. Test behaviour doesn't change: the existing size and content checks still apply. The real check is that the tests still build and pass when combined into one unit.